The game context now holds the concrete level data type rather than the current-level interface, so test doubles that implement the interface no longer plug in. Tests need fake levels with fixed environment, level and upgrade costs that read no file.

This test defines CFixedLevel as an ICurrentLevel that returns environment 1, level 4, and an upgrade cost of 10 × (i + 1) × level. CContext's m_pLevelData is becoming a CLevelData pointer, so the fake has to derive from CLevelData. The include also has to move from PN_CurrentLevel.h to PN_LevelData.h. I keep the overrides as they are. That only works if CLevelData's GetEnvironment, GetLevel and GetEnvironmentUpgradeCost are virtual, which I still need to confirm. The fake has to pass nullptr for both constructor arguments. I'll give it a default constructor calling CLevelData(nullptr, nullptr) and note that it reads no file.

The risk is that CLevelData's constructor or destructor touches those arguments or loads something. I need to check that building it with nulls is harmless. The same edit goes into the other tests' CFixedLevel and CSteppedLevel. Each test's assertions on costs and levels should come out the same as before.